In the balances grid of the balance-adjustment form, the columns do not all fit inside the grid: the vertical scroll bar takes up width, so the rightmost columns are pushed out of view. Every column should show inside the grid beside its scroll bar without horizontal scrolling.

TitularGrillaSaldos sets the headers for VfxSal and then calls DimensionarGrilla with fixed widths in twips: a hidden first column at 0, then 900, the name column at 5050, two at 2600, then 1000, 1300, 1300, and a trailing 0. The visible widths add up to more than the grid can show once its vertical scroll bar takes space. The result is that the last visible column, the physical balance, gets clipped; the difference column already has width 0. That matters most on an inventory count screen.

I take the excess from the name column and drop it from 5050 to 4600, which frees 450 twips. It is the widest column and the one whose text can best stand truncation. The numeric columns must stay fully readable, so I leave them alone. I could shrink every column a little, or size them at runtime from the grid's client width. But fixed widths are the pattern here, and one targeted cut is the least disruptive. I add a comment explaining why the name column is narrower than planned. To verify, I open the form with enough rows to bring up the scroll bar and check that the last column is fully visible with no horizontal scroll.